The BMP and TGA decoders each carry a private copy of the 5-bit channel expansion, their own 16-bit RGB555 unpacking and their own code for writing a packed colour into the RGB output buffer. BMP also does its sub-byte palette index extraction inline. These should come from one shared place, so the formats cannot drift apart and a later fix applies to both. Decoded output must not change.

In DecodeBmp the per-pixel loop does three things inline. For depth up to 8 that isn't packed, it pulls the index out of the row by bit offset: it shifts right by 8 - depth - bit%8 and masks to depth bits. For depth 16 it reads a little-endian word and expands each 5-bit field with the file-local Expand5. Then it splits c into o[0..2] as R, G, B. The TGA decoder has its own identical Expand5, the same 555 unpacking in ColourAt, and the same three-byte store in its place lambda. I want one Rgb555, one PutRgb and one PackedIndex, shared across the codecs, and I want both decoders using them. The local Expand5 copies then go away.

The helpers must reproduce the old arithmetic exactly. Expand5 replicates the top bits, (v<<3)|(v>>2). Rgb555 ignores bit 15 and puts red at bit 16. PackedIndex takes the leftmost pixel from the high bits and masks with (1u<<depth)-1. The packed branch that still indexes row[x] directly stays as it is. They probably belong in a shared codec header, and where that header lives and what it is named still needs a look. Tests should check 1-, 2-, 4- and 8-bit BMP indices at non-zero bit offsets, 16-bit BMP and 15/16-bit TGA colours including 0x7FFF and the top bit set, and that the RGB byte order is unchanged.